The PostgreSQL test-cluster code does not match the project's formatter output. A few statements run past the line-length limit: the chown failure in the step that hands a path to the postgres user, the watcher's execl call, and the "state file is incomplete" check when attaching. The initdb argument list is also wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. These files should be brought in line with the formatter with no change in behaviour, so that later edits stay clean.

Right now the cluster helper has several lines that the formatter would rewrite. In GiveToPostgres the chown check and its throw sit on one long line. The same is true of the root_/port_ completeness check in PgCluster::Attach. The execl call in StartWatcher passes every argument, including the terminating null pointer, on one line. The initdb RunTool call breaks before "--locale=C", while the formatter packs that argument onto the first line and moves the rest to the next. None of this is a bug, but running the formatter over the file creates noise in otherwise unrelated edits.

I could reflow these by hand to some style I like. I would rather take exactly what the formatter emits. Otherwise the next run would only undo my choices. That means the throw goes under its if with no braces, the execl null sentinel moves to a continuation line aligned under the first argument, and the initdb arguments repack. The header that declares LUMARIN_REQUIRE_PG has the same issue. Its FAIL line is longer than the other lines of the macro, so the formatter pushes every trailing backslash out to line up with it. That file needs its own pass so the whole set is consistent.

This is whitespace only. The error messages, the argument order to initdb and execl, the conditions, and the macro body all stay the same. The thing to confirm is that the formatter reports nothing for these files afterwards. The build and the existing PostgreSQL-backed tests, which skip or fail through LUMARIN_REQUIRE_PG, should behave exactly as before. No new test is needed beyond that check.